A survey point with a wild position, such as a record with a latitude of 1,000,000 degrees, breaks vector drawing on the map. Today a vector from a normal point to that point is handed to the painter with pixel coordinates far beyond anything it can handle. The line may be drawn wrongly or not at all, and the selected-vector highlight has the same problem. I want such vectors drawn as a line running from the near point towards the far one across the visible map, the same way in the plain layer and when selected. One bad record should never spoil the picture.

At present DrawSurvey turns both ends of each positioned vector into pixels with view.ToPixel and skips a vector only when both ends lie beyond the same edge of the widget. Everything else goes into the lines vector unchanged. A vector from point A near the map to a point a million degrees away is not wholly beyond one edge, so it passes the test and reaches the painter with one endpoint at an enormous coordinate. The raster painter cannot be trusted with values like that: they overflow its fixed-point range, and the line comes out wrong or vanishes. DrawSelection is worse, because it calls painter.drawLine with the raw pixels and no check at all.

The fix is to clip each segment myself before it reaches the painter. Liang–Barsky fits: it is small, it works in doubles, and it returns the visible part of the segment, or nothing. I clip to the widget rectangle grown by a margin of 64 pixels on every side rather than to the exact widget. Endpoints that fall just outside then stay as they are, and the cut ends of lines sit off-screen. That matters for the 1-pixel pen and antialiasing at the edges, and it means cut ends never show as hard stops at the border. The rectangle is built in one place, ClipBox, so the layer and the selection use the same box.

The "wholly beyond one edge" test becomes redundant, because a segment on one side of the box gets no intersection from the clip. So I replace the test with the clip instead of keeping both. There are edge cases to get right. Where p is zero (a horizontal or vertical segment, or a degenerate one where a equals b), the segment is parallel to that side. It is rejected only if q is negative there, otherwise that side is skipped, so I never divide by zero. A single point inside the box comes back as a zero-length line, as before. NaN from a broken projection would make the comparisons false and could slip through, but ToPixel on finite degrees should not produce it.

Both DrawSurvey and the vector branch of DrawSelection need the clip. I also need to include <optional>, since the function returns std::optional<QLineF>.

The map window test should add a point DALEKO at latitude 1000000 and a vector from A to it. The vector count then rises from four to five, and the note text changes with it. The test should call fitModel and then check that the A–B line's middle is still painted in the vector colour, which shows that the far vector neither crashes the painter nor spoils the picture. Fitting to a model that now includes a far-off point is probably what makes the far line cross the visible area, pushing coordinates to extremes.